When stock-movement documents for a type that has no numbering range are built into a batch on SQL Server, the check that the chosen number is still free uses a plain IF EXISTS over V_MV_STOCK and MV_ASIENTOS. Under the default isolation that read holds no locks. Two stations' batches can both pass the check and then store the same number. On SQL Server the check should keep what it read locked until the batch's transaction ends. SQLite and the other dialects should get SQL unchanged, with no hint they do not understand.

Today ChequeoNumeroLibre builds an IF EXISTS over the document's stored rows. Those are its V_MV_STOCK rows by TC and IDCOMPROBANTE, and its MV_ASIENTOS rows by TC, SUCURSAL, NUMERO and LETRA. If any exist, the batch fails with a RAISERROR. The queries come from ConsultasDelComprobante, which emits plain SELECTs. On SQL Server under read committed, the shared locks are released as soon as the EXISTS finishes. So between the check and the INSERTs another batch can run the same check, find nothing, and store the same number.

The fix I choose is a table hint, WITH (UPDLOCK, HOLDLOCK), placed after each table name on SQL Server only. HOLDLOCK gives serializable range locks on the keys read, which also cover absent rows. UPDLOCK makes a second checker wait instead of both taking shared locks and then deadlocking on insert. The obvious alternative is to raise the isolation level for the whole batch. That would change behaviour for everything else in the batch, so a hint scoped to the two reads is narrower. I thread an optional `bloqueo` string through ConsultasDelComprobante, which defaults to empty so its other callers are unchanged. A small helper decides the hint: it applies only when the global connection is open and its dialect is SqlServer. SQLite writes one transaction at a time and knows no such hint, and a closed connection means nothing is known about the server, so both get the empty string.

The ChequeoNumeroLibre signature is also gaining a Grabado argument for the RAISERROR wording. The existing two-argument call in this test file probably still compiles because of a default, but that needs a look.

The test has to pin down the SQL text on both dialects without running it against a real server. For SQL Server I attach a stub engine that only reports Dialect::SqlServer and throws if anything tries to execute, query or open a schema. That shows the check is only built, never run. For each case I assert three things. The check starts with "IF EXISTS (SELECT * FROM V_MV_STOCK" plus the hint. The MV_ASIENTOS branch follows ") OR EXISTS" with the same hint. UPDLOCK is absent exactly when no hint is expected. The SQLite case uses the fixture's schema database, and I close gCnn at the end so the stub does not leak into later tests.